The alarm window is centred by its inside size alone. The window manager's frame is then added on top, so the whole window sits off centre. It should be centred by its outer size once the frame is known. Also, an alarm arriving while the window is minimised should bring the window back.

Today the presenter builds the view at the model's position. The model works that position out from widthTwips and heightTwips, which are the inside size. The frame only becomes known after the window is mapped, so the presenter has to wait for the window manager to announce the frame extents. I plan to hold an X11FrameExtents member in the presenter. When it reports, reportFrame() hands the outer size in twips to the model through setOuterSize(). The model re-centres the window only on the first report after creation and emits windowMoved if that changes its place, which the presenter should follow by moving the view. Later reports leave a settled window where it is, so a user-moved or reused window never jumps. New windows start out centred with the last known size.

I also need show() to clear the minimised state before showing the view, because show() alone probably does not restore a minimised window. Tests should pin down three things. The frame's top-left has to match the model position. A report that comes before any window exists should not move anything. A minimised window has to come back, visible, on the next alarm.